The access specifiers in the log header (public: and private: in ILogSwitch, ILogFile, ILogThreads and FileLog) sit flush with the left margin, unlike the project's style, which indents them. This is only a formatting fix. The classes should read like the rest of the code so the formatter and reviewers stop flagging them.

Today each class in this header puts its access specifiers at column zero. That covers the public: of ILogSwitch, ILogFile, ILogThreads and FileLog, and the private: of FileLog. The members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class line and the members. That is probably what the project's formatter is set to, since an AccessModifierOffset of -2 with a four-space indent gives exactly this, but I should confirm it against the config. The fix is whitespace only. No declaration, comment or signature changes, so the interfaces, the FileLog constructor and its deleted copy, and CloseLocked and RotateLocked keep their meaning.

I could re-run the formatter over the whole file instead of touching just these lines. But I want to keep this to the specifier lines so nothing else shifts along with them. Other headers may have the same flush labels and probably need the same treatment. Nothing behavioral needs a test. It is enough that the build still compiles and that a format check passes on this file.